When drawing on a form's canvas, for example pasting a picture with PaintPicture or clearing it with Cls, the form on screen is not always repainted. The window should redraw whenever the canvas content changes, and siblings that did not change, like a box control, should not redraw.

The host Renderer mirrors the desk's forms and controls into Qt widgets and tracks how often each one is painted through paintCount. A sync call probably updates widget geometry and properties but does not notice that a form's canvas pixels changed. A PaintPicture or Cls therefore leaves the widget showing stale content until something else forces a repaint. I want canvas mutations to mark the form as needing a repaint so the next sync schedules an update for that widget only. I prefer this to repainting everything on each sync, which would hide the bug but waste work. The per-widget count is what lets a test catch that.

The test settles twice, calling sync and then processing events, so the startup paints are done before it takes the baseline counts. It then checks that the form's count goes up after PaintPicture and again after Cls. The box's count must stay the same.